Money amounts do not reliably cover what the database's NUMERIC(19,4) money columns can hold. Balances with fifteen integer digits, especially those past the point where a signed 64-bit count of ten-thousandths runs out, can come back wrong, and arithmetic near the top can silently wrap instead of failing. Typed amounts are also too lenient about commas. We need every amount up to 999,999,999,999,999.9999 (either sign) to parse, format and compute exactly, and anything beyond it to be refused or to fail loudly. A comma must be accepted only as a thousands separator.

Today Money probably keeps its value as a signed 64-bit count of ten-thousandths. That count covers nothing past 922,337,203,685,477.5807, yet a money column keeps fifteen integer digits and four decimals, so it reaches 999,999,999,999,999.9999. Anything stored above the 64-bit edge either wraps into a wrong sign or gets cut off on read. Sums are the likely place to run into this, because ledger totals grow. Plain integer addition and multiplication wrap without warning, and in accounting a wrong total is far worse than an error.

So the representation has to widen to something that holds the full column range with room for intermediate results, probably a 128-bit count. Every operation then checks the result against the column's limit. Past that limit an arithmetic operation throws an overflow exception rather than clamping or wrapping. I considered keeping 64 bits and saturating, but a saturated balance is still a silently wrong number. The limit is the column's limit, not the integer type's, so that whatever Money accepts can always be written back. fromDouble and fromUnits go through the same check, so 1e16 or a sixteen-digit unit count throws.

Callers that still ask for the raw 64-bit count need thought. For 999,999,999,999,999.9 there is no such count, so raw() has to throw instead of truncating. units() returns the whole units, which still fit in 64 bits. I still need to look at every caller of raw() and confirm none of them can meet values that large. Database binding and reading of large values, such as SUM over a money column, probably need the same check in the recordset layer.

Parsing has two edges. Sixteen integer digits are refused outright. A value that rounds to four decimals and lands past the top, like 999999999999999.99995, is also refused, so the limit is checked after rounding, not before. Formatting with "#,##0.00" and "#,##0.0000" has to group and round the wide value correctly. One test value sits exactly one ten-thousandth past the 64-bit edge, 922337203685477.5808, and reading it back through toDecimalString must give the same Money.

The comma handling in parse is probably too permissive now, likely just stripping commas. That lets "12,34", "1.234,56" or "1234,567" through as some unintended number. The rule I want: commas are optional, but if any appear they separate groups of exactly three digits. The first group has one to three digits with no leading zero padding, so "0001,234" is refused. There are no leading, trailing or doubled commas and no spaces. Parentheses still mean negative, a leading minus still works, and ".75" and "5." are fine, but a lone "." is no amount.

Tests should pin each boundary value through parse, toDecimalString, format and re-parse, plus the refused sixteen-digit and rounded-over inputs. For arithmetic they should check that ten additions of 99,999,999,999,999.99 equal multiplying by ten exactly. One more addition, multiplying by eleven, or subtracting on the negative side must throw. raw() must throw at the top while units() still answers. A table of typed strings should pin the comma rule, with both accepted forms and each malformed one refused.